The synthetic street grid only comes in one fixed size, kNodes by kNodes junctions. That is the city the tests hash. I need larger cities with the same street density, for example to exercise scale. Asking for a bigger grid must not change the default city, and existing callers must keep getting exactly the same segments and ids as they do today.

Today Segments() builds its grid from the constant kNodes. The node-numbering lambda computes j * kNodes + i + 1. Both the east-west and north-south loops run up to kNodes, and segment coordinates are i * kBlock and j * kBlock. So the only thing tying the grid to one size is kNodes. Because the spacing is kBlock, a grid with more junctions keeps the same block size and street density. It also stays anchored at the same south-west junction and extends north and east. I'll make the junction count a parameter and capture it in the lambda, and default it to kNodes in the header so that current callers and the hashed test city stay the same. A separate generator would duplicate the loops. Changing kNodes itself would break the hashes.

Ids still start at 1001 and east-west streets still come first, so the default output is the same sequence. Edge case: with nodes below 2 the inner loops don't run and the result is empty, which seems acceptable. The header comment should describe the parameter and the area growth. A test should check that Segments() equals Segments(kNodes), and that a larger grid yields 4 * n * (n - 1) segments with node numbers up to n squared.